The backlog's voice switch setter takes the over picture first and the normal picture second. That order reads backwards against every other image pair and is easy to get wrong at call sites. It should take normal first, then over, across the interface, the window, the script caller and the test doubles. The voice button must keep showing the normal picture.

The interface IBacklogWindow declares SetVoiceSwitchImages(over, normal). CBacklogWindow ignores over and loads normal into voiceSprite. CAdvScript::ApplyLayout passes voiceSwitchOver first, and the test calls it with an empty first argument. I want normal first, so I swap the parameter order in the interface, the CBacklogWindow declaration and definition, and the ApplyLayout call. I also add a comment on the declaration saying the button shows the normal picture and over is unused. I'm not renaming the function. The swap has to land in every place at once, because both parameters are strings and a missed site would still compile and silently load the wrong picture.

That silent mix-up is the risk in the test recorder here. RecordingBacklog builds voiceSwitch as o + " " + n. I rename its parameters to (n, o) but keep the body unchanged, so the recorded string stays over-then-normal. Any existing expectations on that string still hold while the interface order flips. VoiceButtonReplaysItsLine should pass normal first and a real over file second. Then a test would catch loading the wrong one.